When I move through the atlas map with the arrow keys, the tooltip for the selected square does not stay up reliably. It vanishes as soon as I press a key. If the mouse pointer happens to sit where the tip opens, the tip disappears straight away. The focus frame around the selected square also looks off: its colour is not consistently the active highlight colour. Keyboard users should see the tip for each square they land on, placed beside the square so it does not cover neighbouring squares, and a clearly visible highlight frame.

Today ShowCursorTip puts the tip at the bottom-right corner of the cursor square plus 4 px and passes the square as the tip's area. That area is the problem. A keyboard-driven tip has nothing to do with where the mouse is, so any pointer movement outside that rect closes it. Qt also hides a tooltip on any key press, so each arrow press wipes the tip that the previous move showed. On top of that, if the tip window opens right under the pointer, the pointer ends up over a window it did not enter and the tip is dismissed immediately.

My plan has three parts. First, drop the area argument. Second, re-show the tip in a new keyReleaseEvent for the four arrow keys while the map has focus, and pass anything else to QWidget. Third, choose the position with a pure helper, PlaceTip, in the screen-fit code so it can be unit tested without Qt. PlaceTip takes the square, the tip size and the pointer. It places the tip 4 px right of and below the square, or 4 px above it when the lower-right rect would contain the pointer. The two candidate rects span different rows, so the pointer can never be under both. For the size, I measure the text with QToolTip's font and add 12 px for the frame and margins. I convert the pointer from QCursor::pos into widget coordinates. Before calling showText, I subtract Qt's own 2 px and 16 px nudge so the tip lands where PlaceTip put it. The bounds are half-open, so a pointer exactly one size past the edge does not count as covering.

The highlight pen currently uses palette().highlight(). When the widget's window is not active, that probably resolves to a different colour group. I will use the Active group's Highlight explicitly, and the atlas test's expected pixel colour has to match. Tests for PlaceTip should cover these cases: pointer far away, pointer just outside the rect, pointer inside it, pointer beside the square but between the two places, and pointer at the lower place's corner.